The gradient header and its related sources and tests do not follow the project's formatting style. Declarations wrap at a narrower width than the project allows, comment spacing after closing namespace braces varies, one file ends with a stray blank line, and test helpers use attached braces and indented case labels. Bring them all to the project's style with no change in behaviour, so diffs and reviews stay clean.

In this header, the two Gradient template declarations, the one with an unsigned char destination and the generic Dst one, wrap their parameter lists early. The final "unsigned int levels" lands alone on a third line even though the line limit leaves room for it. The file also ends with an empty line after the closing ImageTemplates namespace comment. I only reflow these declarations to the wider column limit and drop the trailing blank line. Signatures, parameter order and the comments stay exactly as they are, so every caller and explicit instantiation still matches.

The same reflow applies to the related files. That means the RunSelector calls, the GradientHistogram definition and its instantiation macro, and the IT_Gradient call. Closing namespace comments there get two spaces before the slashes. The test helpers move to braces on their own line, single-line template heads and unindented case labels. None of this changes behaviour, so no new test is needed. The existing gradient tests should still build and pass unchanged, which shows the reformat is purely cosmetic.